All daemon state lives in one catch-all State() object. It holds the last error code, the settings directory, the log destination, the quiet flag, the master descriptor set and more, so every module and test depends on all of it. The state should be split so that each concern stands alone. The settings loader should also stop taking a third argument that it no longer needs. Tests should then include only what they use.

Right now the settings tests reset and check the error through State().errorCode, include core/state.h, and call ApplySettingsFile with three arguments: a path, a page mask of -1 or 0x4, and a trailing -1 or 0. The failure cases in MissingEmptyAndUnreadableFilesFail stay the same. A missing file gives ENOENT and logs "Couldn't open settings file! " plus the error text. An empty file also gives ENOENT but logs nothing. A directory gives EISDIR with exactly one log line. The third argument adds nothing to any of these cases, and keeping it ties callers to state the loader should not care about. I am splitting State() by concern. The last error moves behind ErrorCode() in core/error.h, directories into Opts(), log output into Logging(), and descriptor bookkeeping into the main loop.

In this file, the settings tests now include core/error.h in place of core/state.h, assign ErrorCode() = 0 before the first two probes, and call ApplySettingsFile with path and mask only. The expectations themselves do not change, so the tests keep pinning the same errno values and log output for missing, empty and directory inputs. In other tests the same two-argument form still round-trips through SaveSettingsFile, and an empty message file still leaves the welcome text alone. The declaration of ApplySettingsFile and every caller outside the tests still need a look so that nothing passes the old third argument.